The librarian's put commands (put-sound, put-sounds, put-group) report success as soon as the dump is sent. If the ZEL-1 drops it without replying, the command still says all went well. That happens when memory protect is on but the synth is too slow to say so, when it is on another channel, or when it is silent. Each put should read back what it wrote and fail if the synth does not hold it. The failure should name the slot and the first parameter that differs. `--no-verify` should skip the check. Ports given with `--in`/`--out` should also be found by any unique part of their name, with no regard to case.

Today a put only writes. put-sound sends a one-sound dump for the slot and then the algorithm change once more, so there are two messages. put-sounds and put-group each send a single dump. Nothing is asked of the synth afterwards, and the exit code only reflects errors the synth chose to report. The existing protect test covers the loud case, where the ZEL-1 answers "memory protect is ON", the command exits 1 and the slot is unchanged. A synth that swallows the dump in silence slips through with exit 0. The virtual synth's dropDumps and silent faults reproduce exactly that.

The fix is to follow every put with the matching request and compare what comes back with what was sent. For put-sound into slot 5, the request is F0 00 20 08 01 20 00 05 F7, sent after the algorithm change. For put-sounds it is the 20 01 request, and for put-group the 20 03 one. The existing tests therefore grow by one message each. I check the request bytes exactly so the read-back cannot drift onto another slot or kind. I prefer a plain read-back to waiting longer for an error reply, because silence proves nothing.

When the data differs, the message has to help the user. It starts "zel1-cli: sound 5 (" or "group 4 (", and then says it "differs on the ZEL-1 from what was sent, first in the" and names the parameter. For a single sound whose dump was dropped, the name is the first thing to differ. For put-sounds I report which sound is wrong, not just "the bank". To test that, I write the whole bank once, bump byte 117 of sound 7 in the file, drop dumps, and put again. Only sound 7 should be blamed, and the parameter should be "transpose". When nothing comes back at all, as with a silent synth or a wrong channel, there is nothing to compare. That case gets its own wording, "Group 4 could not be read back", and exits 1 as well. `--no-verify` restores the old trust-the-silence behaviour for both cases, which matters for rigs where read-back is impossible. A failed check writes nothing to stdout.

Port selection is a separate annoyance. Full device names such as "Bench Synth Emulated:MIDI Out" are tedious to type. I want `--in` and `--out` to match any case-insensitive part of a name, as long as only one device holds it. If several devices match, the command refuses with exit 1. It quotes the fragment and every device it matched, and asks for more of the name. Guessing would risk sending dumps to the wrong instrument.

To test that, I build a composite driver with two emulators, one renamed through a small subclass that overrides both caps calls. The first check is that "BENCH" and "midi out" reach only the bench synth. The second is that "emu" is ambiguous on input, with the exact error text, and that nothing further is sent to the bench synth. The commands take a driver factory, so the composite can be handed in directly.

Alongside this, the virtual synth's received log probably has to be bounded, since long runs of dumps and requests accumulate. The CLI's memory load and save should go through the shared memory-file code rather than duplicating the file handling.